Pressing H or F1 only prints the help to the terminal, which a player looking at the window may never see. A promotion also gives no on-screen way to pick the piece. The help should open as a scrollable page inside the window, and a promotion should offer Q, R, B or N to choose by click or letter.

Today the H and F1 handlers call PrintHelp, which writes to stdout. Nothing in the window shows the help, and nothing lets the player choose a promoted piece in place. In this header I declare the entry points that the input handlers need. These are DrawHelpPage and DrawPromotionChoice, drawn last in the text's pixel projection so that they sit over the board. There are also OpenHelpPage and CloseHelpPage, ScrollHelpPage(delta, pages) for line or page steps, and PlayPromotionChoice(letter) for Q, R, B or N. Drawing these as overlays fits better than a GLUT menu because the status text already uses pixel-projected bitmap text.

While the help is open, it has to own the keys and the wheel. Esc or H closes it, a click closes it, the arrow keys scroll it, and Home and End jump by a huge delta. That means ScrollHelpPage must clamp. The Esc check for an open menu moves ahead of the help check. Tests should cover clamping at both ends, which letters are accepted by the chooser, and whether a click outside it cancels the move.